The shell builds its local page prefix and page origin by gluing the app scheme to a hardcoded localhost host, and the scheme definitions sit in a shell-private header. Other parts of the project need the same origin. I want one shared definition of the app origin that the shell uses, so the two cannot drift apart.

Right now the shell includes its own private schemes header. `local_prefix()` and `page_origin()` each join `APP_SCHEME` with "://localhost" on the spot. That means the origin string exists only as code in this file, and any other component that needs to match page origins has to rebuild it the same way. If someone later changes the host or the scheme form, the copies can drift without anyone noticing. I will move the scheme definitions into a shared config header under tarnelle/config and have it define the full origin as `APP_ORIGIN`. Both helpers will then come from that one value: the prefix is the origin plus "/", and the page origin is the origin itself.

This is better than keeping `APP_SCHEME` and adding another helper, because with one constant nobody has to rebuild the string by hand. `APP_ORIGIN` must carry no trailing slash, or the prefix would end up with a double one. The old shell header and its other includes still need a look so they can be moved to the new header. A test should check that `page_origin()` still gives the same scheme://localhost value as before and that `local_prefix()` is exactly that value with one slash added.